Errors raised from the scripting layer all look the same today. A script calling the monitor (resolve, read, write) or the link (open, version, reset, monitoring) gets one undifferentiated error whether it passed a bad argument, the POD refused or timed out, or the link dropped. Scripts need to tell these apart: they should retry a lost link, fix their own usage mistakes, and report target failures. The errors should therefore carry a kind (usage, link lost, or a failure derived from the POD's outcome), with messages unchanged.

In the monitor wrapper, every failure throws a plain ScriptError holding only text. LoadTarget throws the load error even when load.usage says the caller got something wrong. Resolve throws the resolution error for an item name the script wrote. Read turns the POD outcome into a sentence with report::DescribeOutcome and then drops the outcome. Write gets only a string back from monitor::WriteAndReadBack, so the exchange that failed is not available at all. The cause is simple: the information needed to classify the error exists where each failure arises, but it is discarded.

My plan is to add an error kind to ScriptError. Alongside it I'll add named constructors: Usage for caller mistakes, FromOutcome for errors that come from a pod::PodOutcome, and FromFailure for link results that carry a messageId. In this file, LoadTarget maps load.usage to ErrorKind::Usage and otherwise to Other. Resolve always throws Usage. Read passes its outcome to FromOutcome. For Write, I prefer changing WriteAndReadBack to return a small struct with the failure text and the outcome of the failing exchange. The other option is re-deriving the outcome from the text, which would be fragile. When the value reads back different from what was written, the outcome is default, which the header comment says is Ok. So FromOutcome must still classify that case as a failure and not as success or a lost link.

Other code has to change with this. The CLI's RunWrite moves to check.failure, and its behaviour stays the same. ScriptLink and ScriptWatch throw sites get their kinds too. Tests should check that each path gives the expected kind with the same message: an unknown item name, a read timeout, a write whose read-back differs, and a write that fails partway.